Several chart files each keep their own copy of the same layout sizes (title height, left margin, axis height) and of the same number-label helper. The charts should share one definition, so their layout and labels stay consistent and a change is made in one place.

This chart file declares its own TitleHeight, LeftMargin and AxisHeight in the anonymous namespace. It also has a private shortNumber that rounds a value through NumberFormats::rounded and formats it with PlainNumber. At least two other charts carry the same helper and the same title and left-margin values. The strength chart and this one also repeat the axis height, while the calibration chart keeps a taller axis of its own. The copies can drift apart without anyone noticing. ChartAxes already holds the shared Frame and Grid colours and the tick-drawing helpers, so it is the natural place for these three sizes and shortNumber.

Here I pull them in with using-declarations, like the existing Frame and Grid ones, so the rest of the file reads the same. RightMargin, BandHeight, PanelGap and MarkSize stay local because they differ per chart. ChartAxes.cpp then needs the NumberFormats and NumberText includes. A test should check that labels still come out the same: at most three decimals and no trailing zeros.